The `centres` table in the WaterDisplace moving-water test does not match the project's automatic formatter. It is hand-aligned two entries per row. Reformat it so the formatter check passes and the data is unchanged, so the test's behaviour stays the same.

In the test `MovingWaterGivesTheBitsOfThePlainComputation`, the `centres` array holds eight three-float points. It is written two per row with hand-padded spacing, which probably differs from what the formatter produces at the configured column limit. The formatter packs three braced initialisers per row and aligns the columns, giving rows of three, three and two. I keep the values and their order exactly as they are, because the loop over `centres` and the `pushedCalls` counting depend on that sequence, including the far-off point at 500,500.

I could switch the formatter off around this block to keep the pairs. That would leave a manual exception to maintain for no real benefit, so I let the tool's layout stand. No other code needs to change. The existing test pins the behaviour as before, and the only extra check is that running the formatter over the file afterwards makes no further changes.